The overview calendar, which shows a grid of people by days for a month, has tests for scrolling and keeping the current cell in sight, but nothing checks what a marked cell actually looks like on screen. Each mark should fill its cell in the colour given for its kind, wherever that cell is: in the first visible cells, at the last fully visible person and day, in a cell cut off at the edge, and after scrolling. Unmarked cells should keep the view's base colour. Without a check on the pixels, a wrong colour or offset could go unnoticed.

The calendar is given an AbnormalOverview and a list of colours through setOverview, one colour per kind, and exposes cellRect(person, day) along with scroll bars whose pageStep counts the fully visible people and days. Those existing tests check geometry only. I want to pin down the painting: kind 1 maps to the first colour, kind 2 to the second, kind 3 to the third, and the fill must sit exactly under the rectangle cellRect reports, with or without a scroll offset. The painting code probably needs a careful look so that it offsets by the scroll values and also draws the partly visible last row and column.

For the test I build 40 people over October 2026 in a 500 by 250 widget, which should leave both scroll bars active. I require at least three full rows and days, then raise kind 1 at (1, 1), kind 2 at (rows − 1, days − 1) and kind 3 at (rows, days), which is the person and day shown only in part. After count() I call setOverview again so the view picks up the marks, since I should not assume it watches the overview for changes. For sampling I grab the viewport and read a pixel three points inside the top left corner of a cell. That keeps clear of the grid lines and of the kind's number, which is probably drawn centred in the cell. A cell with no mark, (2, 2), must match the palette's base colour.

The partly shown cell is the delicate case. Depending on font and style, its corner may fall outside the viewport, so I reach it as one cell right and down from (rows − 1, days − 1) and only compare when the point is within the grabbed image, using an optional return to skip it otherwise. Once both scroll bars move on by one, the (rows, days) cell is fully in view and must be blue, while (1, 1) must still be red at its new rectangle. That checks that painting and cellRect agree on the scroll offset.